The particle built-ins never report anything. When a game asks a particle system to create, or an emitter to burst, more particles than the system can hold, the extra particles are quietly lost. The author gets no sign that the limit on live particles was hit. Other resource-heavy built-ins, such as surfaces, grids, images and strings, now report when a request goes past its limit.

Particle creates and bursts should do the same. When the system cannot take the whole request, they should report the error and still make as many particles as fit. Calls on ids that do not exist should stay silent.

Today the particle built-ins are thin forwarders. F_ParticlesCreate, F_ParticlesCreateColor and F_EmitterBurst round their ids, kinds, colours and counts, pass the positions on as they are, and hand them straight to ParticleSystem_CreateParticles, ParticleSystem_CreateParticlesColor and ParticleEmitter_Burst. The file's header comment says outright that no row reports an error. When the count is large, whatever the engine does at its cap stays invisible to the game. Other built-ins already use a shared limit check through Limit_Check, for example surface sizes, grid sizes, image and sprite sizes, and string lengths. Particles should join that scheme under the particle limit.

My plan is a small helper that runs before each create or burst. If the requested number is positive and the system exists, it checks the current ParticleSystem_ParticleCount plus the requested number against Limit_Particles. I widen the sum to int64_t so that a huge rounded count cannot overflow.

I keep the call to the engine after the check instead of returning early, which is what the surface and grid creates do. Those routines answer -1 when they refuse, but a particle create has no answer to give. The wanted behaviour is also to keep making as many particles as fit, which I expect the engine's own cap already handles; that still needs a look.

For bursts I first check ParticleEmitter_Exists, so that a burst on a missing emitter stays silent just like today. A missing system is already skipped inside the helper. A zero or negative number never reports. The header comment has to change, because the claim that no row reports an error becomes false. It should state that the only error is a create or burst that a system cannot take in full. The limits header also has to be included.

A test should fill a system close to the limit and then request more than the room left. It should check that an error is reported and that the live count ends at the limit, not below it. A request that fits exactly must not report. Creates on a missing system, and bursts on a missing system or emitter, must stay silent and create nothing. A burst with a valid emitter that overflows must report like a create does. A zero or negative count must never report.